Appending to our weak-reference sequence reads `self.data` twice: once before making the weak reference, to find the callback of the last entry, and again afterwards to append to it. On the common path, where nothing but the weak reference's allocation runs between the two reads, the second read is wasted work on a hot method. I want append to use the list it already read whenever nothing could have replaced `self.data` in between. Wherever user code, a collection or a finalizer could have run, it should still read `self.data` again, so behaviour stays exactly as it is now.

Today `WispSeq_append` calls `last_callback(self)`, which looks up `self.data` through `data_attr.find`, takes the callback of the last weak reference in it, and drops the list. Then `wrap` builds the entry, and `data_of(self)` reads `self.data` a second time before `PyList_Append`. The second read is needed because `wrap` can run arbitrary code. It reads the module global `weakref` and then `weakref.ref`. It may look up `remove` in the instance dictionary, and that lookup can compare keys. It may call a replaced `ref`. It also allocates, and an allocation can run a collection with finalizers and weak reference callbacks. Any of these could rebind `self.data`.

My plan is to split the first read out into `peek_data`, make `last_callback` take the list, and keep that list alive in `append`. `wrap` then reports whether its run was quiet, meaning that nothing ran except `PyWeakref_NewRef`. When it was quiet and the peek found a list, `append` reuses it. Otherwise it calls `data_of` as before. I prefer this to caching `self.data` across calls or watching the instance dictionary. The question is only local to one call: did anything run between two reads? `wrap` is the place that knows that.

For `wrap` to know it, each step it takes has to say whether it ran code. `frame::global_kept` and a new `ModuleAttr::kept` return the remembered value, borrowed, only while the dictionary stamp still matches. Otherwise they return nullptr, and I fall back to the full `frame::global` and `get`, which may run code. `ModuleAttr::get` becomes `kept` followed by `lookup`, so its callers see no difference. In `read_would_bind_again` I add an out flag, `looked_up`. It is set when `lacks_name` cannot rule the name out and `PyDict_GetItemWithError` has to run, since that lookup can call `__eq__`. The quiet flag is then the conjunction of: `compat::allocation_runs_no_collection`, both reads kept, no dictionary lookup, and `is_weakref_ref` holding. The allocation condition is true from 3.12 on. There an allocation only asks for a collection, and the collection runs later between instructions. On older versions the flag is never set, so `append` always reads again. The call path and the `getattr(self, n_remove)` path never set the flag, and the caller starts it at false.

There are some edge cases. If the peek failed, its error is cleared and `data` is empty. I still read again in that case, so the failure is reported by the read the method makes itself. If `self.data` is not an exact list, `last_callback` yields nothing, so `wrap` never sets the quiet flag and `append` reads `self.data` again. If the base method is not plain, the entry is handed to `base.call` and the list is never used.

Separately, `lacks_name` can loop over exactly `PyDict_GET_SIZE` entries and skip the final `PyDict_Next` call that finds nothing. This relies on nothing running inside the loop that could change the dictionary. That holds because it only compares exact strs.

Tests should pin down that the append lands in the right list whenever something could have intervened. Cases to cover: a weak reference callback or `__del__` that rebinds `self.data` while `append` runs; a module global `weakref` or a `weakref.ref` replaced by a callable that swaps `self.data`; and an instance dictionary holding a non-str key whose `__eq__` rebinds `self.data`. In every case the new entry must end up in the list that `self.data` names after the call. Plain repeated appends, including the first append to an empty list, must keep giving the same result as before on each supported Python version.